Reading an ENDF evaluation with `endf::material::read_text` takes the file's size on trust. A sparse or corrupt file can claim a terabyte, and the reader then tries to take that much memory. The result is probably an allocation failure or the process being killed, not an error. Such a file should instead be refused up front, as an ordinary I/O error. The message should give the file's size and the memory bound it exceeds: physical memory, the cgroup limit, `ulimit -d` or `ulimit -v`. This lets the user see which limit to raise. Files that fit must still be read as before.

Today `read_text` probably stats the file and reads it whole into a string sized to match. Nothing compares that size with the memory the process can actually obtain. A 1 TiB sparse file costs nothing on disk, but it would make the reader ask for a terabyte. How that ends depends on the allocator and the kernel, and none of the outcomes is a clean `endf::error::Io`. The check belongs before any byte is read or any buffer is reserved, because the size is known the moment the file is opened.

The machine module already describes the process's room: physical memory, the cgroup limit, `RLIMIT_DATA` and `RLIMIT_AS`. So the natural source of the bound is that description, not a fixed cap. A fixed cap would either reject evaluations a large machine handles fine or let through ones a constrained container cannot hold. I'm adding `tightest_memory(const Room&)` there. It returns the smallest known bound together with a human name for it, so the message can say which limit was hit. When no bound is known at all, it returns nothing and the read goes ahead unchecked. Ties keep the earlier bound, because a later bound replaces the current one only if it is strictly smaller. The `address_space` flag records that `RLIMIT_AS` counts mapped files too. Whether that matters depends on whether `read_text` maps or reads, which still needs a look.

The message format I'm settling on is "<size> bytes, more than the <bound> bytes of memory this process may still take (<name>)". It should come out as an `endf::error::Io`, matching the other I/O refusals in this test file. The test should set the room explicitly rather than rely on the real machine. The scoped override in the machine header, probably `ScopedRoom`, needs checking to confirm it is what `read_text` consults.

The test should pin down four things. A 1 TiB file against 8 GiB of physical memory is refused, naming physical memory. With a 6 GiB cgroup, 2 GiB `RLIMIT_DATA` and 3 GiB `RLIMIT_AS` all set, the 2 GiB data limit is named, which shows the smallest bound wins rather than the first present. An 80 MiB file against only a 64 MiB `RLIMIT_AS` is refused, which covers a room with a single bound. The same 80 MiB file within 8 GiB of physical memory is read, and its text is exactly 80 MiB. Both files are sparse, made with `resize_file`, so the test costs no disk, and the temporary directory is removed afterwards.